The centring offset of a plane picks the per-type row mean through a long switch that repeats the same call once for each of the six sample types. It is verbose, easy to get out of step when a type is added, and it quietly yields a mean of zero for any value it does not list. I want the per-type choice made in one short place, laid out in sample-type order, with the offset results for every type unchanged.

Right now centring_offset starts mean at 0.0, switches on pair.samples, and calls scaled_row_mean instantiated for uint8, int8, uint16, int16, float or double, then rounds the result with offset_units. Every branch passes the same row, step, pair.width and pair.scale, so the only thing that varies is the template argument. I will replace the switch with a constexpr array of function pointers sized by sample_type_count, holding the six instantiations in table order, and index it with the enum cast to int. This keeps the dispatch in one line and keeps the instantiations in one list that is easy to check against the enum.

The entries must follow the enum's order exactly (uint8, int8, uint16, int16, float32, float64), and I need to check that sample_type_count is six. If it were larger, the extra entries would be null pointers. If it were smaller, the initialiser would not compile. The pointer type is declared noexcept, so scaled_row_mean must itself be noexcept for the conversion to work. I still need to confirm that. Unlike the switch, an out-of-range enum value would now index past the table instead of giving zero, so callers must only pass real sample types. A test should check the centring offset for a known middle row in each of the six sample types, which pins down both the table order and the unchanged rounding.